Connecting to a sign from the preview's "ask sign" path means passing a long list of positional arguments to the link layer: kind, COM/IP, baud index, DTR, RTS, host, port, DDNS and prefix. The caller also parses and validates the port itself. The call is easy to get wrong and is duplicated in tests. Connecting should take a sign board's settings as one description, and the caller should get a clear connection outcome.

Today `askSign` takes the selected `_STSignBoard` and parses `BaudPort` with `toInt` after `trimRight`. For a non-serial link whose port does not parse, it shows a "'%1' is not a valid integer value." status. Otherwise it builds a prefix from the board name and calls `m_links.ConnectSign` with nine positional values plus the `true` flag. Both `sign.ComIP` and `LinkSettings::BaudRateIndex(sign.BaudPort)` are passed in, and the result is a bare bool. The tests repeat the same shape, with magic numbers like `1` and `2` for kind and baud. The cause is that the connection description is scattered across arguments instead of being one value.

I will build a `SignLinkTarget` from the board via `fromSignBoard(sign, m_setup.DTR1, m_setup.RTS1)` and call `ConnectSign(target, true)`. I compare the result against `LinkOutcome::Connected`, and I use `!target.isSerial()` for the protocol's network flag. The port parsing, invalid-port status message and prefix building probably move into the target factory or the links code. I need to check that the same status still reaches the user when the port is bad, and that serial boards with non-numeric baud strings are not rejected. The tests should switch to `openTcp` with a small LAN target pointing at the local sim sign, and assert `LinkOutcome::Connected`. They should also still confirm that board view works after connecting.